The numeric entry fields give no hint of what values they accept. When a user types something that is not a number, such as "abc" or an empty field, it is quietly taken as 0 and written to the drive. That can stop a motor or send an axis to position 0. An entry outside the range is dropped without a word, and the old value simply comes back.

Every field should show its allowed range and unit on hover. Non-numbers should be refused the same way as out-of-range values. When an entry is refused, the user should see briefly what is allowed, without a dialog interrupting their typing.

Today `BoundValue::Convert` runs the text through `ParseFieldNumber`. That function returns 0 whenever it finds no digits, and 0 passes every limit, so "oops" commits as a real write of 0. In `CAxtuneEdit::CommitValue` only the Changed and WriteFailed outcomes get a response. A Rejected entry is just overwritten by `ShowValue`, so the user sees their text vanish and learns nothing. Nothing in the widget tells them the range beforehand either.

The root fix belongs in the parser. I'll add `ReadFieldNumber`, which returns an empty optional when no digits are found. `Convert` then refuses that case just like an out-of-range number. `ParseFieldNumber` becomes a thin wrapper using `value_or(0)`, because it probably has other callers that rely on the 0. Changing it in place would ripple into code I haven't checked.

For the user I want two things:
- a standing tool tip naming the range, e.g. "0 … 7000 mA rms";
- a short note when a commit is refused.

I'll deliberately avoid a message box here. The write-failure path uses one, but a refused entry happens while someone is typing, and a modal box stealing focus would be worse than the mistake. Instead the field's own tool tip pops up below it for a few seconds (`kRejectionNoteMs`). A note also goes to the page host's status line, since that stays after the tip fades. `PageHost::ShowStatusNote` still needs a look to confirm it exists and does what I expect. The two texts, 49300 and 49301, must be added to the string resources.

The range depends on every binding call (`SetSigned`, `SetLimit`, `SetScale`, the Bind* calls), so the inline forwards in the header become real methods that each renew the tool tip. The unit lives only on the page, so `SetUnit` is new. Every page will have to call it after binding, otherwise the range shows without a unit.

The range texts come from `BoundValue::LowestText` and `HighestText`. The important property is that the displayed bound itself commits. With a scale, the top is cut rather than rounded: 0xFFFFFFFF raw velocity is 5119999.998, so the field must show 5119999, not 5120000. There is also a final guard that drops one display unit if rounding still pushes the text out.

There is one trap in the new rejection. A field that failed to read shows the Invalid text, and tabbing through it fires a commit on focus loss. Before, that text parsed as 0 and was written, which is itself bad. Now it would raise a rejection note on every pass. So in `CommitValue`, if the text is unmodified and equals the Invalid string, I leave without writing or reporting, making sure to reset `committing_`. The typed text is cut to 15 characters for both the commit and the report, so the note echoes what was actually evaluated.

Tests should pin down the following:
- Across the field kinds (current, percent, velocity, ramp, position, encoder), texts like "", "abc", "-", ".", "+.", " e5" and ±1e400 are all refused.
- `LowestText` and `HighestText` match the expected strings, and both commit.
- One display step above the highest is refused.
- The old expectation that "oops" is accepted as 0 is replaced by its refusal.